When the tests are built for another architecture, the command-line tests fail because they exec the built program directly, and the host kernel cannot run it. The tests should be able to run the program through an emulator that is named in the environment, so cross builds can still be tested.

Right now RunProgram in the command-line scan tests builds argv from VORELANE_PROGRAM inside the forked child and calls execv on the program path. In a cross build that exec fails, the child exits with 127, and every scan test breaks. Other tests probably start the program through the shell, so they need a quoted single-line form as well as the argv form. I'll put both helpers in the shared test-support header so every test uses the same rule. ProgramCommand splits VORELANE_TEST_EMULATOR on whitespace and puts those words before the program path. ProgramShellCommand wraps each word in single quotes and escapes any embedded quote. When the variable is unset, the command is just the program, so native runs behave as they do today. Whitespace splitting means an emulator path that contains spaces is not supported. I think that is acceptable.

In RunProgram I'll build the word vector before fork, so the child only chdirs, redirects and calls execv(Argv[0], ...). The emulator has to be given as an absolute path, because execv does not search PATH. A test should check that setting the variable prefixes the words, using ScopedEnv, and that quoting survives an apostrophe.